The help window can only open the manual's contents page or its keyword index. Users who want help on the window they are working in (the editor, a consultation, the database browser) must find the right section themselves. Help should open directly on the manual's section describing a given window, so context help lands on the relevant text.

Today TfrmHelp has ShowContents and ShowIndex. Both call the private ShowManualPage, which finds the manual directory, reports an error if it is missing, and otherwise sets the browser source to a local file URL for the page before showing and raising the window. Nothing can point inside a page. The manual describes the windows as sections of desktop.html, one anchor per window, so reaching a window's section needs a fragment on that URL. I'll give ShowManualPage an optional anchor, defaulting to an empty QString so the existing callers stay as they are. I'll build the URL with QUrl::fromLocalFile and then set the fragment only when the anchor is non-empty, rather than appending "#..." to the path, since fromLocalFile would treat a '#' as part of the file name.

A public ShowTopic(topic) then opens desktop.html at that anchor. Child windows can name their topic. The browser, for example, returns "browser" from a HelpTopic override, which is probably declared virtual in the child base class. The main form's help command still needs wiring to call ShowTopic with the active child's topic, or "main" when no child is active. A test should check that the browser's source resolves to desktop.html with the expected fragment, and that ShowContents produces a URL with no fragment.